The update tests' loopback server only speaks plain http. The HTTP client is being tightened so that plain http is refused unless a test explicitly allows it on loopback, which means the tests can no longer exercise the https path that real update checks and downloads take. I want the loopback server to optionally serve HTTPS with a test certificate the caller trusts, while keeping plain http as the default. That way the update tests cover the same scheme production uses, including redirects and downloads.

Right now LoopbackServer holds a QTcpServer by value, accepts on newConnection, and its url() always builds an "http://127.0.0.1:port/path" address. QSslServer is a QTcpServer subclass, so I can store the server as a std::unique_ptr<QTcpServer> and choose the concrete type in the constructor. When https is requested I create a QSslServer and give it a configuration built from the default one, with the local certificate and private key taken from loopbackCertificate() and loopbackKey() in the tests' LoopbackCertificate header. Otherwise I create a plain QTcpServer. The header needs <memory> and an explicit constructor whose https argument defaults to false, so existing callers keep working unchanged.

The accept signal has to change. For a QSslServer, newConnection fires before the handshake has finished, and reading requests then would be too early. pendingConnectionAvailable is emitted once a connection is ready to hand out: after the handshake for TLS, and as before for plain TCP. Connecting to it serves both cases with a single path and avoids branching in accept(). accept() itself only switches to calling through the pointer. In url(), a qobject_cast to QSslServer decides between "https" and "http", which saves keeping a separate flag.

Trusting the certificate is the caller's job, so a handshake that fails on an untrusted certificate would show up as a request error rather than as a problem in the server. Tests should pin down three things. An HTTPS fetch through the real client succeeds once the certificate is trusted. Redirect chains still work over https. The default constructor still produces http URLs that the client accepts only when plain loopback is allowed.